An array-backed pool can be neither reset nor inspected, and a second handle to a heap pool is hard to get. Today a pool that has been filled can only be thrown away and rebuilt, even when its grown levels would be worth keeping. A pool cannot be copied, and the only view comes from the shared-memory path, which sees level 0 alone. I want three things: a way to give every entry back while keeping the levels and the high-water mark, a view of any pool that sees all of its current levels, and a one-line log of the pool's counters.

The copy constructor is deleted because a heap pool owns its level blocks. So the only view today is the one built in the shared-memory path (initShMemAndGetCopy), and that view gets a one-slot mEntries holding level 0 only. The header comment says so: a view knows level 0 only and cannot grow the pool. There is also no operation that returns every entry to the free chain, and nothing prints the counters held in SimpleValues, which makes tracking down pool problems harder.

For the view, I'll add an explicit constructor that takes a pool pointer. It shares mValues, so the counters stay common, and copies the level pointers the pool has at that moment. If the source is itself a view, it copies mViewLevels levels, not mNumAuxEntries, so a view of a view never claims levels its parent cannot reach. It marks itself view-only and carries over the log, factory and constructor-on-init flag. Its own mInternalValues stay zeroed, with the segment id set to -1. The view must not outlive the pool it was made from.

For the reset, clear() walks every global index up to mTotalMaxEntries. It relinks each header's prev/next into one chain in index order and sets mIndex, while leaving the entry contents alone. Then it zeroes mNumEntries, sets mLast to total minus one, resets the warning flag, and publishes mFree as 0 with a release store. Levels and mMaxNumberOfUsedEntries stay as they are. A view refuses with false, because it does not own the pool.

Edge cases the tests must cover:
- After clear, the allocator probably behaves as it does on a fresh pool, handing indexes out in order and growing only when the last entry is asked for. With 4 per level and 2 levels, indexes 0 through 6 come back without growth and index 7 brings a third level.
- On a view, the same last-entry request returns -1 instead of growing the pool.
- Levels the pool grows after the view was made are invisible to the view (getEntry returns null for them), but the view's counters still reflect the new state.
- The dump line's exact text, with every field in order: used, maxUsed, perLevel, levels, total, mFree, mLast, warnAt, shmKey and view.

The header comment also needs updating to describe the new view rules.